Scanning a folder tree reads every folder's directory listing twice: once to collect its files and once to find its subfolders. On large trees, and especially on slow or network-mounted file systems, this doubles the work of a scan for no benefit. Each folder should be read only once per scan. The results must stay exactly as they are now: the same files in the same name order, the same subfolders, the same pattern and attribute filtering, the read-only rule, and the same error message when a folder cannot be read.

At present `readFiles` calls `platform::listFolder(folder, filePattern_, mask_)` and `readFolders` calls `platform::listFolder(folder, dirPattern_, mask_ | fs::Directory)`. Each call reads the folder from the file system, with its own pattern and mask. The two answers overlap heavily, and the second read is pure overhead. This matters most where listing a folder is the expensive part of a scan.

My plan is to list each folder once with no pattern and `mask_ | fs::Directory`, then filter in memory. I'll use `platform::wildcardMatch` against `filePattern_` or `dirPattern_`, plus `isDirectory()`, to split the entries into files and subfolders. A small private helper keeps the last listing together with the folder it belongs to, whether it succeeded, and the failure reason, so that `failed(folder, ...)` still receives the same text. I considered merging `readFiles` and `readFolders` into one routine, but that would disturb the cancellation checks, the limit handling and the control flow between them. A one-entry cache is smaller and doesn't depend on the order the two are called in. A failed listing is not cached as success, so a later call for that folder tries again instead of reusing an empty list.

There are some edge cases to handle. Because the single listing now includes directories, `readFiles` has to drop them explicitly. It also has to copy the entries before sorting by `FolderOrder`, since the cached list is shared. `readFolders` keeps iterating in listing order, as before. One thing still needs a look: does `wildcardMatch` agree with the pattern matching `listFolder` applies internally, for case, dot files and an empty pattern? If not, the results would change quietly. I also want to confirm that listing with an empty pattern returns everything. The cache holds one folder's entries until the next folder is listed, which is an acceptable amount of memory. The new members are default-initialised, so the constructor needs no change.

A test should build a tree with files, subfolders, a subfolder whose name matches the file pattern, and read-only entries. It should check that the file and folder results, and their order, are unchanged. It should show that a directory never appears among the files, that an unreadable folder is still reported with the same reason, and, if a counting hook is possible, that each folder is listed exactly once.